When another program (such as zedo-admin) is writing the shared catalogue file, a save or deletion from the catalogue window just hangs silently until the write finishes. The user gets no sign of what is happening. The main window should say the catalogue is busy and show the usual wait indication, then restore the previous status when the change goes on.

Today the connection waits out another writer inside SQLite for up to BusyTimeoutMs, and nothing above it learns that a wait is going on. On the connection side, the plan is to replace the plain busy timeout with a handler that keeps the same delay schedule and reports when waiting begins. It reports the end of the wait once the statement returns. The main form then only has to subscribe. Right after it creates the catalogue window, I register a notice on m_session.ADOConnection2. When the wait begins, the notice remembers status panel 2, writes "Каталог занят. Ждите..." and calls platform().beginWait(). When the wait is over, it calls endWait and puts the old text back.

The saved text has to outlive the call and be shared between the begin and end calls, so I keep it in a shared_ptr that the lambda captures. A begin with no matching end would leave the wait cursor stuck. So the connection must call the end of the wait on every path after a statement, including error paths, and each statement path probably still needs a check for this. The notice runs inside SQLite, where exceptions must not escape, and tellWait already catches them. A store test with a second writer holding BEGIN IMMEDIATE pins down that the notice is told true and then false, and that the change still succeeds.